A connect to a server that never answers sometimes gives up before its configured connect timeout has fully passed. The wait should never end early: a hanging connect must fail no sooner than its limit. The fault-matrix tests should catch any wait that falls short.

PollOne waits in slices toward a deadline. Each slice works out the time left with a duration_cast to milliseconds, and that truncates. When, say, 0.7 ms remain, the wait becomes 0 ms, and every slice can lose part of a millisecond. Across a longer wait these losses add up, so a connect that never completes can time out a little before its limit. The fix is to round up with std::chrono::ceil. A part of a millisecond then counts as a whole one, and the slices can only overshoot the deadline, never fall short of it. Overshooting by under a millisecond is harmless. Ending early breaks the promise the timeout makes. The existing clamp to 0 for a negative remainder stays as it is.

In the fault-matrix test I time RunReport with steady_clock. For the kHanging target I expect the elapsed time to be at least row.connect_timeout in milliseconds. I don't put an upper bound in the test, because scheduling noise would make it flaky.